Today the Settings dialog has no way to set how terminators look on new polylines, arrow lines, curves and links. Each document should carry its own defaults: a terminator colour, a terminator fill colour, and a terminator size in millimetres. The size also governs every link's terminators. These defaults should be editable in the Settings dialog, applied as a single undo step, and saved with the document in both the binary format and JSON. Without them, users cannot give a drawing a consistent line-end style.

The document keeps per-document data such as counters and the data-source settings. Each of these has Write/Read for the binary stream, ToJson/FromJson, and equality, and TPLNBaseLabel wires them into WriteData, ReadData, ReadJson, GetDocumentJson and TakeOver. Nothing there holds line-end defaults, and TfSettings::Ini ignores its document argument. I'll add a small settings class next to TPLNData that follows the same pattern: two colours, both black by default, and a size that defaults to 3 mm. The size is private so that SetTermSize can clamp it to a fixed millimetre range.

The setter clamps, but the readers must not. A binary or JSON value outside the range, or a NaN, means the file is corrupt, so both readers throw EPLNError instead of quietly correcting it. I write the bounds check as a negated in-range test so that NaN fails it too. JSON falls back to black and 3 mm when a key is missing. The document writes the "Settings" object only when the values differ from the defaults, so existing JSON files stay unchanged. The binary record goes after the data settings and is read only on the newer-version path. Older files reset to the defaults.

The document needs SetSettings to mark itself modified and to notify Items, because links redraw at the new size. The dialog gets a group box with two colour swatches and a range box. The group is disabled when there is no document. Its writeback is wrapped in BeginUpdate/EndUpdate so it counts as one undo step. A test should check that nothing changes before OK, that the picked colours and the size land in the document, and that the undo count is one.